The long-line parsing benchmarks no longer build. The CommServer parsing helpers they call (header, sender, code, status, chat mark, message lines and status groups) now live inside the Brivane namespace, and the benchmarks still refer to them unqualified. Update the benchmarks so they compile against the namespaced API again. That keeps the 16 MiB status and blank-chat-line measurements running and comparable.

BM_LongLine_ClassStatus16MiB and BM_LongLine_BlankChatLines16MiB both build a large QByteArray. They then call the CommServer static readers in sequence to consume it. The class-status benchmark reads the header, sender, code and status, then counts groups through NextStatusGroup. The blank-lines benchmark reads the header, sender, code and chat mark, then takes ReadMessageLines(...).size(). CommServer has probably been moved into the Brivane namespace elsewhere, so the bare `CommServer::` lookups fail to resolve.

I could add a `using namespace Brivane;` or a namespace alias near the top of the file. Instead I'll fully qualify each call as `Brivane::CommServer::...`. It is explicit, avoids pulling the whole namespace into the benchmark translation unit, and keeps the change confined to these two functions. The helpers ClassStatusLine and BlankLinesMessage and the SetBytesProcessed accounting are outside what I touch, so the bytes measured should stay comparable. I should check whether those helpers, or anything else in this file or other benchmarks, reference CommServer or other types that also moved and need the same qualification. There is no behavioural change, so the real check is that the benchmark target compiles and both benchmarks still run to completion, with the group count and line count still consumed via DoNotOptimize.